The sources aren't formatted consistently. Several lines run past the project's column limit, and some wrapped lines aren't wrapped the way the formatter would do it. Reformat them to the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In presetTable, two statements are laid out differently from what the formatter produces. The first is the conditional that builds each cell, which right-aligns the first column and pads the others with padded. It sits on one line after the += and probably runs past the column limit. The second is the two-line "Units:" string appended to table, which continues from the same line as the +=. The formatter wants a break after the += with the expression indented on the next line. The same kind of drift shows up in other files too: overlong calls, a long for-each initializer list, a trailing comment's alignment, and a constexpr array initializer. That suggests the whole tree has drifted from the current style settings and needs one formatting pass.

I'll run the formatter rather than edit by hand, so the result matches what any later check expects. Only whitespace and line breaks should move. The ternary, the string literals and the "\n" endings stay exactly the same. So the table's text, including its units note, is byte-for-byte unchanged, and any existing test that compares the preset table output should still pass as it is.